The simulator's link base class is called DeviceLink, which is also the name of the program's own link class. When you read or search the code, or write tests that touch both the program's link and the simulator's, you cannot tell at a glance which one is meant. Give the simulator's link hierarchy its own name so the two sides of a channel are easy to tell apart. Keep its behaviour, signals and make_link factory exactly as they are.

Right now the simulator declares sim::DeviceLink, a QObject described as "the device's side of one channel to the program". UdpLink, TcpLink and SerialLink derive from it. Simulator holds a reference to it and connects to its command_data and finished signals. The program itself has a DeviceLink in link/device_link.h, which the window tests reach through probe(*window).link(). The tests are also moving toward a shared support/link_fixture.h. So the same name now means two unrelated classes that sit close together, and a bare "DeviceLink" in a search or review is ambiguous. The namespace only helps when someone remembers to write it.

The fix is a pure rename to SimLink. I'm choosing a rename over a namespace qualifier or an alias because an alias would keep the ambiguous name alive. Every use has to follow: the base-class finish() and its queued emit of finished, the explicit SimLink::finish() calls inside TcpLink::finish and SerialLink::wait_until_read, the signal forwarding in the SerialLink constructor, the TcpLink timeout fallback, and make_link's return type. Outside this file, that means the header's class and its derived classes, the forward declaration and member in Simulator, Simulator's connects, and main's unique_ptr.

No behaviour should change, so the timing, queued connections and finish paths stay as they are. Compiling the program, the simulator and the tests is the main check. The existing simulator and link tests should pass unchanged apart from the type name. I'll also grep afterwards for any remaining sim::DeviceLink, including in comments.